The database layer keeps its own civil date-time struct, separate from the TDateTime used everywhere else in the application. Every boundary therefore has to convert back and forth. Formatting and validation code ends up duplicated across the codebase, and the two representations can drift. Database values should carry the application's TDateTime directly. The ODBC parameter binding should accept that type and bind it the same way as before: as text for the SQLite form, and as a SQL timestamp otherwise.

In the ODBC parameterOf function, a Value holding the database's own DateTime struct is handled in one of two ways. With the Sqlite form, it is written as text through dt.text(). Otherwise, its year, month, day, hour, minute and second fields are copied into a SQL_TIMESTAMP_STRUCT, with columnSize 23, digits 3 and a zero fraction. The Value variant is moving to hold TDateTime instead. Once it does, this branch stops compiling, because value.is<DateTime>() no longer names a valid alternative.

The change keeps the existing behaviour and only swaps the source of the fields. For the text case I call dateTimeText, so ODBC-on-SQLite produces exactly the same "YYYY-MM-DD HH:MM:SS" string as the native SQLite binder and the dialect literal. For the timestamp case I run DecodificarDataHora once and read Ano, Mes, Dia, Hora, Minuto and Segundo. I could compute the struct fields through chrono directly, but the decoder is already the project's canonical split and is what dateTimeText uses internally. The fraction stays 0, so milliseconds are still dropped, as they are today. Nothing here validates the year range the way DateTime::valid() did. Whether out-of-range values need rejecting before binding, perhaps through storable, still needs a look.

Other call sites that build Values, such as the old DataHoraBanco helper, are changing alongside this. A test should pin two things. The SQLite-form parameter for a known TDateTime should produce the expected text. The timestamp form should produce the right struct fields for that same value, including a midnight case and a value with milliseconds, where the fraction should come out as zero.